When a document is opened, the whole device is read into memory with no upper bound. A huge file, or a device that never ends, can use up all memory. Loading should refuse files over a fixed size limit with a clear message, and a failed or cut-off read should be reported rather than silently accepted.

Today the CArchive constructor calls readAll() on the device in load mode and copies the result into m_data. There is no size limit, and a read error is never recorded. readAll also builds a temporary QByteArray and then copies it, so the content sits in memory twice. My plan is to read directly into m_data in a loop and stop once the total passes kMaxReadBytes, which comes from FileAccess.h. For a sequential device each step asks for a 1 MB chunk. For a sized device it asks for the remaining size, or at least 1 byte so it can detect end of file. Every request is capped at kMaxReadBytes + 1 minus what is already held, so reaching one byte past the limit proves the file is too large.

When that happens I set m_tooLarge, clear the data and expose IsTooLarge(). A negative read sets m_error, and I shrink the buffer back so no garbage stays in it. Callers need to change: OnOpenDocument should check both flags before DeleteContents, so a failed load leaves the document untouched. Tests should cover these cases:
- a file exactly at the limit loads;
- a file one byte over sets IsTooLarge;
- a sequential device that never ends stops at the limit;
- a read error sets HasError.